The chart panes only show a static picture. Users cannot read the value under the pointer, and they cannot copy a chart or save it as a PNG. We want a hover tooltip with the nearest value, plus a context menu to copy or save the chart image. The window tests must still be able to drive the new save dialog.

The window test fixture builds a TForm1 and swaps in a ScriptedDialog for the open and save dialogs, each backed by a shared Script. It also swaps in a RecordingErrorBox. TForm1 is gaining a separate save-image dialog, created with FileDialogKind::SaveImage, which saveChartImage runs before writing PNG bytes through save_file. If the fixture leaves that dialog alone, any test of the save-image path would open a real file dialog. So I give the fixture a third script, saveImage, and inject it through setSaveImageDialog next to the other two. That setter probably needs declaring on the form, which I still need to check.

I keep it a separate script rather than reusing save. Tests can then check that saving an image never touches the data save dialog, and the reverse. Tests should also pin these cases. Cancelling the image dialog writes nothing and reports no error. A failed write goes to the error box. Copy and save are disabled while the chart is blank.